After a Process, the count of errors it added to the run log is shown by taking over the progress status bar. That keeps the bar visible and tied to the page that ran after the run is over, and the message is split across its panels. The window should instead show one plain line on the page that ran, such as "Process: 1 error in the run log (the error log is written at close)".

Today ShowProcessFailures, called from ErrorShown and from the guard in bProcessClick, does two jobs. It works out processFailures_ from the run log against processBase_. It also drives ctx_.sb: it makes the bar visible, fills PanelStep, PanelObject and PanelCount, hides the detail and repaints, swallowing a stop that arrives during the repaint. Because ctx_.sb.Visible stays true afterwards, the window's PlaceStatusBar has to keep the bar on the current page even when nothing is running. So progress display and the after-run summary share one widget, and the wizard reaches into UI state for something purely informative.

I will cut the wizard down to counting, renamed CountProcessFailures, and add a const ProcessFailuresText that builds the whole sentence for 0, 1 and n errors. The window then hides its own label before each Process, runs it, and places the label on the current page at the bar's geometry. PlaceStatusBar can go back to depending only on running_. The count must still include the error shown by ErrorShown. The existing test should check the full text for "no errors" and "1 error" rather than the status bar's fields.